Several match-screen controls misbehave. The called-pocket marker does not reliably sit on the pocket a tap would pick, and a key that moves the call can leave the old marker drawn. A tap or drag on the table moves the bar highlight off aim. The HUD state label lags the active control and is cut off on narrow screens. Undo and replay appear while a shot or rewind is playing, where pressing them is refused. Holding the overview key redraws the frame on every repeat. Each should behave as the player sees it, and tests should hold those behaviours.

The bar's expectations are wrong today. In the table-driven button test, the case with a shot under way in practice expects slot 6 to hold undo (id 6). In the two-player case with a shot under way it expects replay (id 8). Both are refused while the ball is moving, so offering them is a lie to the player. I want slot 6 to be empty (id 9) in both rows, with a short comment saying why. That edit pins the intended rule: a button is shown only when pressing it would do something.

The same rule has to hold over a whole shot and undo. So I plan a sequence test in practice. It shoots through the aim control and sends cqMsgShotTaken. While m_ShotPhase is 1, slot 6 must be 9. Once the phase clears, slot 6 must show undo. After tapping undo, m_RewindRunning is 1, and slot 6 and the ball-in-hand slot 0 must both be empty. When the rewind ends, slot 0 comes back as 0 and slot 6 offers replay (8). The tricky case is that the ball-in-hand slot has to return after the rewind, not stay hidden.

The pocket marker is easiest to check from pixels. I plan a helper that takes the upright picture and counts pure-yellow pixels. It scans from row 36 down to just above m_BarHeight, which leaves out the yellow shooter name in the HUD. The threshold is strict enough that the shaded yellow balls don't count. It returns the count and the centre of their bounding box. An optional environment variable dumps a PNG, which helps when the check fails. A single marker must have more than 20 pixels and at most 13×13. Its centre must lie within 12 pixels of exactly one of the six mouth positions that the hot-spot test established, and within one pixel of the control's own m_HotSpot for m_Selected. I check on entry, after each arrow key that actually changes the selection, and after a tap on a mouth. The pixel cap is what catches a stale marker left behind.

For the highlight, I want m_Highlight to stay 1 (aim) after both a tap and a drag on the table, since it used to jump to slot 0. For the state label, I walk through the controls and check m_ControlState at each step. Zoom must read cqStateZoom and return to cqStateAiming on release. Move view must read cqStateMovingView. Switching to rotate view, which is the aim's orbit, must read aiming rather than a leftover "Move View". Ball in hand must read cqStatePlacingCueBall and then aiming after the placing drag.

The narrow-screen case compares the rightmost three columns of the top 30 rows at 240×240. It sets a state value past the label table, which draws no label, as the reference. It then expects the same pixels for the longer labels, which means they end before the edge. The test sets m_ControlState both before and after the tick, in case the tick rewrites it.

For overview repeats, one key-down (flag 8) must set m_Overhead and run cqCmdOverview. After clearing m_LastCommand, five repeats (flag 32) must leave it at 0. The key-up must drop the overhead view and return to aiming. The new code needs std::getenv, std::abs and std::min/max, so I should check this file's includes. It also uses plat::WritePng and cqCallPocketControl, which should be reachable from its headers.